The test fixture's per-package description struct, TUiPackageFixture::TPackageSpec, has a name that reads like a specification or test spec rather than what it is: the setup applied to each fake package (name, version, status, default flag) before a window is built. Rename it to TPackageSetup, and rename the variables that hold it to match, in the fixture and in every test and screenshot tool that uses it. Behaviour must stay the same.

Today TUiPackageFixture takes a vector of TPackageSpec. For each entry its constructor writes a package JSON entry from the name, builds a package configuration from the version, generation and variant, then sets the local status and the default flag. The numbered helper fills names, versions and statuses that cycle by index modulo 5. This window test file wraps that in TWindowFixture and an installed helper, which marks every package UpToDate and one optional default. The screenshot tool aliases the type as TSpec and uses it in everyStatus and in window(). "Spec" reads badly next to test specs, and these structs are really per-package setup, so the rename is purely about naming.

I'm renaming rather than adding a second alias, because keeping both names would leave two words for one concept. The struct's fields stay exactly as they are. The header, the fixture source, this test, and the screenshot tool's alias and locals (TSpec becomes TSetup) all change together. I'll also rename locals such as Specs and Spec so the code reads consistently. Other users probably exist and need a project-wide search for TPackageSpec. No new test is needed: the existing window and layout tests compiling and passing unchanged is the check.